When the new-unit dialog checks that a name is free and another program then saves a unit of that name before the dialog writes, the save silently overwrites that unit without ever asking. The user should be asked to replace it, as for a unit that was already there, and only Yes should overwrite it.

Today Save calls MayWriteUnit, which asks UnitExists. If the name is free, it settles on Saved. Then it converts the powers and calls WritePowers, which always replaces the unit. The check and the write are separate steps, so a unit that appears in between is overwritten with no question. A second UnitExists call just before writing would only narrow the gap. The decision has to come from what the file holds when it is read under the write lock.

So WritePowers takes an ExistingUnit argument. With kKeep it leaves an existing unit alone and reports false. When no question was asked, Save writes with kKeep. If that write fails to happen, Save asks the same replace question and, on Yes, writes with kReplace. MayWriteUnit shrinks to MayReplaceUnit, which only asks. The header comment has to describe this second chance.

The test should make a unit appear just before the lock is taken. It should then pin down that the question is asked exactly once, that No leaves the other program's unit untouched and returns NotSaved, and that Yes replaces it and returns Replaced, including when the name is typed in a different case.